Storing the COM port settings fails with "Failed to store settings" when the existing settings file has a line QSettings cannot parse. The same happens with the settings store and Print.ini. The damaged file should simply be written over, so users are not stuck with a file they cannot replace.

Today ComPort::storeSettings throws AppError on any status other than NoError, both right after opening the key and after sync. A file holding a line QSettings cannot read sets FormatError, and that error stays set. So a store over a damaged file is refused, even though sync actually writes the file. The same strict check appears in the generic WriteSetting/WriteSettings path, in savePrintIni, and in checkSerialSettings, so those need the same change. For writing, I treat only AccessError as failure. Reading in openKey still needs NoError, because a key we cannot parse has nothing to give back. I would rather not delete or pre-clean the file, since that loses data if the write itself fails.

The test should create the "Software/Dravik baud.conf" config file holding only "_\n". It then stores the unusual() settings under kPath for ComPort1. A fresh ComPort loads them back, and the test checks that they round-trip exactly. Together this shows no exception was thrown and the damaged file was replaced.